Two things go wrong when moving a doll. First, skeletons with many bones, such as eight or thirty-two joints all linked to each other, blow up during relaxation: dragging one joint a little each tick flings the whole skeleton millions of units away within a few dozen ticks, and later drags never bring it back. Second, a drag with a huge delta never finishes, and a non-finite delta can put joints at infinity. Dense skeletons should settle and follow a slow drag. Any drag delta should end promptly with every joint inside the document's coordinate range, and deltas that are NaN or infinite should move nothing.

Today `UserMoveJoint` takes the delta's length as `remaining` and loops while it is positive. Each pass moves the joint by at most `kUserDragStep`, runs `UpdateIK`, and subtracts the step. For an infinite delta, `remaining` stays infinite and the loop never exits. For a merely enormous delta the result is the same: past about 2^26 units, taking 2.0 away no longer changes a float, so the loop spins forever. A NaN delta slips through only because `NaN > 0` is false. `UserDeformJoint` adds any delta straight onto the joint, so an infinite delta leaves the joint at infinity. Nothing keeps locations within the document.

The blow-up is a separate problem. `UpdateIK` calls each joint's `Update` in slot order, and each bone pulls on its ends. In a fully linked skeleton a joint has many bones, and their pulls add up, most of all when the joints lie on a line. The per-joint correction then overshoots, and the overshoot grows from tick to tick. My fix is to count bones per joint once per pass, with `DollJoint::CountBonesPerJoint`, and hand the counts to `Update`. That way each bone's two ends share a bounded pull rather than each bone pushing at full strength. I prefer this to global damping or a cap on inertia, because those would slow ordinary sparse skeletons to fix a problem only dense ones have. The joint-side body of `Update` still needs writing and checking against the existing relaxation tests, such as the fully linked skeleton settling with near-zero inertia.

For drags, I am not patching the subtraction loop. I count the steps before moving. A non-finite delta returns at once. Each component is clamped to twice `kMaxDocumentCoordinate`, since no drag inside the document goes farther than across it, and that keeps the length finite. A length that is not positive returns. Otherwise the number of steps is the ceiling of length over the step, or `kMaxDragSteps` with longer steps when the drag is longer than that limit allows. After each step the joint is clamped through a new `ClampToDocument`, which also maps NaN to zero. `UserDeformJoint` gets the same finiteness check and clamp.

Edge cases: a drag far past the document should still leave the dragged joint far along the delta, with the skeleton trailing, rather than stopping it early. NaN in either coordinate must be rejected before any arithmetic. Whether relaxation can itself push a joint out of range over later ticks still needs a look. The test expects every joint within range after 100 updates, so the joint update may need to clamp too.

Elsewhere, saving should clamp written locations so no joint line is refused on reload. Pose and draw-list fixes are travelling alongside, but they are separate.

The tests should pin down five dense cases: eight and thirty-two joints on a line, a bipartite eight, thirty-two joints half a unit apart, and thirty-two gathered at one point. Each is dragged by joint 0 by (0.3, 1.0) per tick for 300 ticks. No joint may stray 2000 units from its start, and joint 0 must end within 100 of the hand. A second test drags by (1e30, -3e38) and checks that the call returns, that the joint ends beyond 1e5 in x and below -1e5 in y, that all joints lie within `kMaxDocumentCoordinate` after 100 updates, and that NaN or infinite deltas leave every location unchanged.